When a curve comes from a block that the second thread has read ahead, the loader copies the bytes out of the block into the sample vector. It then makes a second full pass over the same vector to scale the samples to mA/mV and set their sign. That is extra memory traffic on the hot load path for every curve. The read-ahead path should hand curves over so that copying and scaling happen in one pass, with the resulting sample values unchanged.

Today BlockReadAhead::Take checks that the block in hand, or the next planned one, covers [offset, offset + count). It then memcpys those bytes into a caller buffer and returns true. ReadCurve in the record loader either gets the curve that way or seeks and reads it from the data file. LoadCurrentSamples and LoadVoltageSamples then both call Scale over the whole vector. So every curve taken from the read-ahead is touched twice. I change Take to return a const pointer into in_hand_ at the offset, or nullptr wherever it now returns false. The caller can then read and scale each float in one loop. Because the pointer is an unsigned char pointer into a byte buffer and may be unaligned, the caller still memcpys each float rather than casting. I could have given Take a scaling callback, but returning a pointer keeps the read-ahead ignorant of units.

The pointer stays valid only until the next Take, because a later call can replace in_hand_. The header comment has to say so, and callers must finish with it first. The <cstring> include moves from this file to the loader. ReadCurve now takes the factor, and the fallback path still reads the file and calls Scale. A test should check that samples from the read-ahead path equal those from the direct-read path bit for bit, including the flipped voltage sign. It should also check that an unplanned offset yields nullptr and falls back to reading the file.